When an import pass is killed or crashes, the Firebird destination can be left broken. A temporary numbering sequence may remain, and a table's sequence may stay below the highest code already used, so the shop's next record would reuse a code. The next pass should detect both, fix them before writing anything, and report each fix or failure to the user.

Today executarImportacao clears mensagemErro_ and sqlCriticas_, then goes straight into the tables. It trusts that the destination is as a clean run leaves it. An interrupted run can leave GEN_TRANSMUTA behind. It can also leave a table's generator below the MAX of its code column, so the next code the shop takes would already be in use. I'll add a private repararDestino that runs at the start of the try, before the loop, so a rehearsal rolls the repairs back along with everything else. It runs only when the connection is Firebird and connected.

A table's prototype, where it has one, already builds the restart SQL (montarReinicioSequencia) and the max-code select (montarSelectMaxCodigo). I'll get the generator name from the restart text with a regex rather than add another accessor. I'll compare the restart value with GEN_ID(gen, 0) and move the sequence only when it is behind. If a single repair fails with a DbError, I record that and continue; a resource failure is rethrown. The results go into a new reparos_ list, cleared each pass and exposed through reparos(). Tests should pin down a leftover GEN_TRANSMUTA being dropped, a lagging sequence being raised to the max, a sequence that is equal or ahead being left alone, and a failed repair being reported.